Two things go wrong around deals that carry over from an earlier moment. First, a transfer deal still waiting for the user's answer when a new season starts should keep waiting through the squad numbers screen. If the user makes an offer from a player's profile in the meantime, that offer should be for the profile's player, and the waiting deal should open only after it. Second, loading a saved game should show a scout's tip exactly as it was saved. Right now the tip can lose its offer buttons because of a bid the running game made and withdrew after saving.

The day-loop test for a day without fixtures currently seeds `PendingHumanDeals[0]` and `HumanSalePlayers[0]` with a marker value, and `HumanSaleClubs[0]` with 7. It then checks that, once the day is played, the first two no longer hold the marker. The sale and deal bookkeeping is moving behind calls like `PendingDeal_*` and `HVW_AddHumanSale` / `HVW_ClearHumanSales`, so a test that writes those arrays by hand probably pins down storage that no longer means much. I'll keep only the part that still stands: the recent-value filter list that `HVW_PushRecentValue` feeds is emptied when the day is played, but not by Play Match. The comment will say only that.

The first real problem is a deal left waiting at the end of day 364. `RunDay` rolls the calendar to day 0, and the squad numbers screen has to come first. The deal is still pending at that point. When the user opens a profile and makes an offer, the deal sheet should show the profile's player as a fresh deal. The likely cause is that the waiting deal is marked to open at the next deal sheet, whichever road reaches it first. So the profile's offer swallows it and shows the waiting player, resumed. A tempting fix is to have the profile clear the waiting deal. That would lose the deal, though, and the user never got to answer it. What I want is for the waiting deal to open only from the day's messages that run after the offer is withdrawn. It should then be shown as resumed, and after that the loop should return to the club screen.

The test for this builds the case directly. It clears the pending deals, adds one for a plain player of the first club of one division, ticks it so `PendingDealReady(0)` is 1, and runs the day. For the offer target I'll search a second club's players from skip 4 upward for one with no user bid and a nonzero full value, so that Make Offer is actually offered. I'll record `SelectedPlayer` and `CurrentDeal.resumed` at each deal sheet, withdraw both times, and drive `DoMainMenuOption` for a bounded number of rounds. Clearing the pending deals at the end keeps the shared world clean.

The second problem is a scout tip in the inbox. I'll save the game by hand in the first slot. Then I'll answer the tip with a bid and withdraw it from the deal sheet, which leaves the tip with no buttons, and load the saved game. The loaded tip should again show the offer buttons. My guess is that the shown buttons depend on state about players the user has approached, and a load does not restore that state from the save. The loaded game then sees the running game's approach. The fix belongs on the load side: whatever decides the tip's buttons has to come from the saved game, not linger from the session. I still need to check exactly which records the load resets.

That test builds the tip record by hand. It fills the bytes with 0xFF, then sets the player, the `kMsgScoutTip` type, the current day, and the read and answered flags at zero. It opens the tip through its inbox folder and reads `InboxShownButtons()` three times: after saving, after answering, and after loading. It expects offer buttons, then no buttons, then offer buttons again. It removes and recreates `SaveData`, and clears the user's four bid slots and the inbox both before and after, so nothing leaks into the other tests on the shared world.

Other screen tests around back icons, second sales and job acceptances touch similar "left by an earlier road" state. They need to stay green with the same fix, so I'll run the whole screen suite, not just this file.